The view tests each rebuild the same scaffolding by hand. They create a scripted host and a view, script a file answer, open the file, create their own spy on the round report, and repeat the regular-expression checks on the three report log lines. Some files even carry their own byte generator for test files. The round-cycle tests are a clear case. The duplication makes every test longer than its point, and a change to how a round is reported or linked means edits in many places. I want the shared setup and checks to live in one place, with the tests unchanged in what they verify.

Today `CRoundRig` owns its own `CScriptedHost host`, `CZentapView view{host}` and `CEchoDevice device`. `Prepare` pushes `host.WriteFile(QStringLiteral("round.bin"), file)` onto `m_fileAnswers` and sends `ID_FILE_OPEN`. It then either calls `LinkToDevice` for TCP or binds the device's UDP socket and points `m_sockUdp` at 127.0.0.1 on that port. Each test then makes a `QSignalSpy` on `CZentapView::RoundReported`. `roundReport` spells out two regexes for the Send and Recv lines plus the literal dash separator. `countAndInfiniteStartOneRoundPerEnd` loops over three reports, checking round number and both byte counts. The file pulls in four headers and `using namespace engine_steps` for `Pattern`. The TCP pattern, view state and series test files repeat the same host/view pairing and file scripting, and the series file has its own `FileBytes`.

The cause is that no common base exists for "a view wired to a scripted host". I'm adding one, `CViewRig` in `view_rig.h`. It holds `m_host`, `m_view` and a `m_reported` spy, and it provides `LoadFile`, `LinkTo`, `AnswerFile` and `AnswerPeer` on the host, `TestBytes`, a check helper `CheckReportLines` reported through a `RIG_CHECK` macro, and `CheckRounds`, which is called directly. I'm deriving the local rigs from it rather than handing each test a pair of references. Inheritance keeps the UDP-specific `Prepare` and the series rig's port bookkeeping as small local additions. Turning them into free functions would keep passing view and host around, which is what makes the code noisy now.

Here `CRoundRig` becomes a `CViewRig` with one `m_device`. `Prepare` uses `m_host.AnswerFile(file)` instead of writing the file itself. The TCP branch still goes through `LinkToDevice`, which I expect `view_rig.h` to bring in, and the UDP branch keeps its manual remote host and port, since that wiring is specific to these rounds. `Pattern` gives way to `TestBytes`. The round tests only compare sizes and the absence of "Data Invalid", so a different byte sequence should not matter. The log checks fold into `RIG_CHECK(CheckReportLines(lines, 1, 3000, 3000))`, and that helper probably has to assert exactly three lines. I keep the explicit `lines.at(2).size() == 60` check. The report loop becomes `CheckRounds(rig.m_reported, 3, 3000)`.

One edge case is ordering. The spy now exists from the rig's construction, not from just before `StartRound`. In this file nothing between construction and the start should emit `RoundReported`, so `at(0)` still means the first round. In the view-state test the spy used to be created halfway, after `Dirty` and the close. `Dirty` and the close probably emit no report, but that needs a look before I trust `at(0)` there. Destruction order holds too: the derived `m_device` goes before the base's view and host, just as the old member order put the device last.

The other test files move to the same base. The TCP pattern helper takes the rig, and `echoSplitByTheDevice` lets `LinkTo(device, faults)` apply the split faults. The view-state tests use `LoadFile` and `LinkTo(device, {}, true)` for the accepting side. The series rig drops `FileBytes`, `AnswerFile` and its own connect wait in favour of `ConnectTo`, which now supplies the wait the old code spelled out, and it answers the UDP peer through `AnswerPeer`. Any remaining users of `engine_steps` or `Pattern` elsewhere need checking.

The tests should still pin down the same facts. In this file that means round count 1 and 3000 bytes each way in the report, the three log lines with their formats and a 60-character separator, and the TCP/UDP progress window hidden afterward. For UDP it means the datagram sizes, progress positions and texts. In the repeat case it means three reports, 9000 bytes echoed, and no pending round after Stop. If a helper's failure message loses detail compared with the old `qPrintable` output, the message from `RIG_CHECK` has to carry the offending line.